The setup wizard and the command-line/silent entry take back an interrupted installation in slightly different ways. The wizard's log line omits how many steps could not be undone, and the startup dialog uses its own text and caption. All paths should recover, log and report the same way.

Today TargetAccepted builds its own FileSystemUndo, calls RecoverRun directly and writes a shorter log line than the anonymous-namespace RecoverFolder used by Main and InstallSilently. That helper checks for an empty folder, resets failed and appends the count of steps that could not be undone. Main also shows UnfinishedRunText with a hard-coded "Setup" caption, MB_OK and icon 32516, while the wizard asks with UnfinishedRunMessage. So the same event reads differently depending on where it is detected. I will lift RecoverFolder out of the anonymous namespace into Tolvane, declare it in the header, and have it take the log as a pointer. The wizard's installLog can be null, and a reference would force a dummy log.

The silent and Main callers then pass &log. Main builds the dialog from UnfinishedRunMessage's text, caption, buttons and icon. The wizard collapses to a single call, and the empty-folder check now covers it too. Separately, InstallRun's forwarding LoggingUndo class can become a MakeUndo returning a unique_ptr to the existing RunUndo, with the header gaining <memory>. I also want to check that nothing still uses GetRecovery or GetRecoveryFailures before dropping them. Tests should pin that an empty folder returns false without touching the log, and that a null log is tolerated. With failures, the line should end with the count of steps that could not be undone.